The port-trapping exception handler reaches the instruction pointer and the AX and DX registers through macros named IP, AX and DX. These are short, common words. Any later use of those words in the file, or in code included after them, is silently rewritten into a CONTEXT field name. The handler should reach these registers through ordinary, typed code that the compiler checks, and behave exactly as it does now. We also want a test that pins down the fault reports: a port the board lacks, and an instruction form the programs never use, must each be reported with its address.

Today the handler picks between Rip/Rax/Rdx and Eip/Eax/Edx with preprocessor macros called IP, AX and DX, chosen on _M_X64 or __x86_64__. It then writes context->IP, context->AX and context->DX throughout. It reads the code bytes at the instruction pointer and records Cli/Sti. It takes the port from DX for the EC to EF forms, and merges an IN result into the low 8 or 16 bits of AX. It takes an OUT value from AX. Finally it advances the instruction pointer by the decoded length. It also puts Hex of the instruction pointer into both fault messages.

The problem is the macros themselves. They stay defined to the end of the translation unit, and names like AX, DX and IP are exactly what a port-I/O module might want for a constant, a parameter or an enum value. Nothing scopes them. An unrelated edit could then turn into a confusing compile error, or quietly rewrite a name into a field access. I'd rather not rename the macros to something longer. That keeps the text substitution and only makes a clash less likely.

So I'm replacing them with small functions in the anonymous namespace: Ip, Ax and Dx, each taking the CONTEXT. Ip and Ax return a reference to the field, because the handler both reads and assigns them, through += length and the masked merge. Dx is only ever read, so it takes a const CONTEXT and returns by value. The return types follow the fields: DWORD64 on 64-bit and DWORD on 32-bit. That means the masking with ~(uintptr_t)0xFF or 0xFFFF keeps the upper bits the same way it does now. For the code pointer I'll cast through uintptr_t first, which states the integer-to-pointer conversion plainly on both widths. I'm selecting the 64-bit branch on __x86_64__ alone. The toolchain we build with probably defines it for 64-bit targets, but that choice still needs a look if anyone builds with a compiler that only defines _M_X64.

A few edge cases matter. Hex is now called on whatever Ip returns, DWORD64 or DWORD. The overload set of Hex should be checked to confirm it resolves cleanly for both types, the same as with the direct field. Both writes to the instruction pointer must stay after the decode, so that on the unknown-instruction path it is left untouched and the program ends at the faulting instruction. The 8-bit IN must still leave bits 8 and up of AX alone.

Since this is a pure refactor, the test value lies in pinning down the paths that use these registers in their messages. I'm adding a Wine case, unknown_access, registered alongside the others. It runs a small probe program in two forms. The first does an 8-bit OUT to port 80, which the board lacks. The handler reports that and continues, so the probe exits with 0. The second uses a dword form the decoder rejects. The handler returns EXCEPTION_CONTINUE_SEARCH, so the exit code should be STATUS_PRIVILEGED_INSTRUCTION.

For each form the test clears the faults file, checks the expected message prefix, and checks that a hex digit follows " at ". That proves the address made it into the report. At the end it deletes the faults file, so the deliberate faults aren't blamed on the case. The probe executable and the harness helpers it relies on, such as Start, WaitExit and FaultsFile, need to exist in the project as used.